Stale self-test folder cleanup in the temporary folder can remove more than it should. Today, any folder whose name matches the self-test pattern and holds a readable owner record for an ended process is deleted with everything inside it. It does not matter who made the folder, what its permissions are, or whether something in it now points elsewhere. Cleanup should only ever remove folders that this user's own runs created, and only content this user owns. Anything else should be left in place. Temporary folders are shared, so cleanup must not reach past what a run itself made.

Right now `removeStaleFolders` walks the temporary folder with a `directory_iterator`. It keeps names that start with the prefix and are exactly six characters longer, and requires `is_directory` and not `is_symlink`. It then reads the owner record by path through an `ifstream` and finally calls `std::filesystem::remove_all` on the path. Each of these steps resolves the name again on its own. So what gets checked and what gets removed are not tied to the same object. Nothing looks at who owns the folder or its mode. Inside, `remove_all` deletes whatever it finds, regardless of owner.

I want the decision and the removal to rest on one opened object. I'll open the temporary folder once as a directory descriptor. For each candidate I'll `openat` the name with `O_NOFOLLOW | O_DIRECTORY` and `fstat` that descriptor. The folder counts as stale only if it belongs to `geteuid()` and its permission bits are exactly the mode a run gives its folder. The owner record is read through `openat` on that descriptor, again with `O_NOFOLLOW`, into a bounded buffer (at most 511 bytes), then parsed with the same stream extraction as before. The contents are removed through the descriptor, and the folder itself is removed with `unlinkat(..., AT_REMOVEDIR)` against the parent descriptor. Only a successful final unlink bumps the count.

Checking the mode only works if our own folders reliably have it. `mkdtemp` creates the folder through the process umask, so the bits are not guaranteed. I'll `chmod` the folder to 0700 right after creating it, and use the same constant in the stale check.

The existing `removeTree` already works relative to descriptors, but it unlinks first and only recurses on `EISDIR`. It never checks the owner. Its pass loop also sets `removedAny` for every entry it visits, whether or not that entry actually went away. So it can spend all eight passes on entries it cannot delete. I'll split it in two. `removeContents` runs the pass loop over an open folder. `removeTree` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything whose uid is not ours, unlinks non-folders, and stops beyond the depth limit (now named `MAX_DEPTH`, still 16). Otherwise it opens the folder, clears it, and returns whether the final rmdir succeeded. `removedAny` then reflects real removals. `removeFolderOnce` presumably still goes through `removeTree`, so the run's own cleanup gets the same owner check. That path is `noexcept` and likely used from signal handlers. `fstatat`, `geteuid`, `openat`, and `unlinkat` are plain system calls, but that caller still needs a look.

Some edge cases. A foreign-owned entry inside one of our folders stays, and so does every folder that contains it, since their rmdir fails. That is the intended result, not an error. An owner file that is a symlink, empty, or unreadable makes the folder non-stale. A folder that matches the pattern but is a symlink, is another user's, or has a looser mode is skipped. If opening the parent or starting the iterator fails, I close whatever did open and return 0.

Tests should cover several cases:
- A stale folder with mode 0700 and an ended owner is removed and counted.
- The same folder with mode 0755, or a symlink with the prefix pointing at a real folder, is left alone along with its target.
- An owner file that is a symlink prevents removal.
- A freshly created run folder ends up with mode 0700 even under a restrictive umask.
- Nested content within the depth limit is cleared, while content deeper than it keeps its parents in place.